The DBF-to-CSV export can only write to a named file. Users want to pipe the CSV straight into another program by naming standard output as the target. The bytes must arrive unchanged, with no CR added before each LF on Windows. The program's own console output must keep working afterwards.

On Windows, OutputFile opens a descriptor for a path and closes it with _close in Close. The exporter writes to a temporary file and commits it with a rename. Neither fits standard output. Closing stdout's descriptor would cut off everything the program prints later. A rename makes no sense for a stream. So OutputFile needs a way to adopt stdout's descriptor without owning it, and Close should call _close only when it owns the descriptor. I add an ownsDescriptor_ flag, set it in Open, and clear it for stdout. That is simpler than duplicating the descriptor with _dup and closing the copy, and it never releases the real stdout.

Before taking _fileno(stdout), I flush stdout so text the program already printed through the C stream comes before the CSV. stdout is in text mode on Windows, so I switch it to binary with _setmode and report failure if that call returns -1. The exporter has to skip the writability check, the replacement and the commit for this target. Its error message should name standard output instead of a path. Tests should check that CSV bytes written to stdout contain no CR inserted before LF, and that stdout can still be written to after Close.